Two things behave badly. First, the command list comes from a file beside the program. Once that file has been loaded, each keystroke in the command box should not open it again. If the file disappears, typed commands should go back to being added to the list, and a file that turns up later must not replace the list again. Second, when the serial port cannot be read (for example, after it has been released), device polling retries at once and spins. It should wait about as long as a normal read would, but it should not add a wait when the line was just silent.

Today `poll_cycle` sends `#<motor>@S\r`, reads up to 6 bytes and returns only the result of `detects_device`, which is a bool. The caller cannot tell a silent device from a read that failed outright. A silent line has already used the full read timeout, so polling again at once is fine. A failed read, such as `port.read` returning a negative count because the port was released, comes back immediately. The loop then hammers the port with no delay. The bool carries too little information.

I will have `poll_cycle` return a small result holding both the detection flag and a pause in milliseconds. The pause is set only when `received < 0`, and its value is `port.read_wait_ms(6)`, the time a 6-byte read would have waited. That ties the back-off to the port's own timing instead of a magic constant. I prefer returning the pause over sleeping inside `poll_cycle`. The caller probably drives polling from a timer, and blocking in the cycle would freeze it; the caller can schedule the next cycle after the pause. A silent line gives a pause of 0, because it has waited already and pausing would double the interval. Every caller of `poll_cycle` has to switch from the bool to the flag, and I still need to find those callers and make them honour the pause.

For the test, the existing detection checks move to `.detected`. Then I pin the numbers. For the plain bench, `read_wait_ms(6)` should be 80. A silenced simulator should give a pause of 0. After `set_port("0")` releases the port, the pause should be 80. That covers both branches and shows the pause matches the port's own wait.

For the command list, `keep_command_list(entries, loaded, typed, file)` reports whether the list was replaced, appended to or left alone. The existing test already shows the file replaces the list once and never grows. What it does not show is whether the file is opened again on later keystrokes while `loaded` is set. I suspect the current code touches the file on each call, which needs a look. Either way, I want the rule enforced: once loaded, do no more reads. A plain existence check is fine, because it does not count as an open.

Because that is about side effects, I will watch the file with inotify for `IN_OPEN`, using a non-blocking descriptor. A small counter drains the events until `read` stops returning data and counts the opens. After loading "VER", typing "A", "AB" and "ABC" must return `ListChange::None` and count zero opens.

The edge cases follow from there. After the file is removed, typing "ABC" must append it. Typing "ver" must change nothing, probably because it matches "VER" without regard to case, as the window tests with "ab" and "AB" suggest. The list must then read "VER", "ABC". If a file reappears later, typing "X" must leave the list at two entries, because the file is loaded once per run.